The ROM file load and save routines take the memory kind as a bare 16-bit integer and report their outcome as 0 or 1. Any number can be passed as a kind, so each routine carries a runtime "bad type" branch, and the tests have to feed in 102 just to reach that branch. Callers also compare the result against zero. The memory kind should be a type that can only be program or EEPROM memory, and load and save should answer plainly with success or failure. The tests should then check that contract, with no invalid-kind cases left.

Today `read_rom_file` and `write_data_file` take a `std::int16_t kind`. They look up a `FileFormat` by scanning `file_formats` for a matching `kind` field. When nothing matches, they print "Error! read_rom_file: bad type (0x66)!" for a kind of 102, or the `write_data_file` counterpart, and return 0. Every other path also returns 0 or 1 in an `int16_t`. Callers such as `load_image` add `!= 0` to get a bool. `burn_memory` follows the same pattern, with its own bad-type message.

The real problem is that the kind is an open integer. Only two values mean anything, yet the signature admits all of them. That is why the lookup can fail at all, and why the tests carry cases like `unknown_kind`. I am switching these signatures to the scoped `MemoryKind` enum, spelled `MemoryKind::FILE_PROGRAM` and `MemoryKind::FILE_EEPROM`. Then nobody can hand in 102 without a deliberate cast. The lookup collapses to a choice between two formats, so the `kind` field in `FileFormat`, `find_format`, the null check and `kind_code` all go away. The results become `bool`, since there are only two outcomes, and `write_failed` returns `false` to match.

I could keep the table and the defensive branch, just typed with the enum. But that leaves code that cannot be reached through the public interface, and a test for it would need a cast to build an out-of-range enum value, which tests a fiction. Dropping the branch and its tests is cleaner. The messages "read_rom_file: bad type" and "write_data_file: bad type" disappear with it. Whether anything else prints or expects them still needs a look.

In this test file, the `Output` struct and the `captured` helper switch to `bool result`. `LoadCase`, `SaveCase` and `RoundTripCase` carry a `MemoryKind`. Most expectations move from 1 and 0 to `true` and `false`, and every `EXPECT_EQ(..., 0/1)` moves to `EXPECT_FALSE`/`EXPECT_TRUE`. The `unknown_kind` load case goes, and so does the `unknown_kind_writes_no_file` test. Some cases still write `{0, ...}` for the expected output. As a constant 0 in brace initialisation this probably becomes `false` without a narrowing complaint, so I can leave those as they are. The same sweep applies to the burn tests and their `burn` helper, where the `unknown_kind` range case also goes. It applies as well to the menu-side `SavedMemory`, `load_image`, `load_and_burn` and `save_image_range`. Other callers of these three functions still need a check for int comparisons.

Edge cases to keep intact are the ones unrelated to the kind: the open failure that leaves the image range at 7 to 9, a directory read failing with EISDIR, and /dev/full and the size limit failing the save without leaving a temporary file. Also the symlink save, the 19-character line reads, the address and value bounds per kind, and the empty range. Their messages do not change. Only the type of the result does.

The tests should pin down that each failure path yields `false` with its exact stderr text, and that each success yields `true`. The round trip for both kinds should reload to range 0 through the last address with silent output. They should also pin down that program and EEPROM still choose their own line length and format, now that this choice hangs on the enum rather than a table search.